The screenshot program captures the map editor on the world and on a town, but it never captures the map editor's new Tileset tab. The documentation needs a picture of that tab, taken on a block that holds a chest placeholder, so readers can see how a tileset entry is edited.

Right now, in the map editor block of main, the program saves "map_editor_world". It then selects row 10 of the map list and saves "map_editor_town". After that it turns off the edit check and closes the viewer. The edit panel now has a third tab, "Tileset", in the tab widget named "mapDataTabs". It sits after "Trigger bytes" and "Values". No capture shows this tab yet. I want one more capture while still on the town map, so I switch that tab widget to index 2 and save "map_editor_tileset".

The tileset pane edits whatever palette cell is current, so the shot depends on which row of the palette is selected. I pick row 7 because the caption calls for a block with a chest placeholder. I am inferring that from the town's data, so I should check it against the rendered image. Selecting the tab is simplest through findChild on the edit panel by object name, since the panel may not expose the tab widget directly. Doing that needs includes for QTabWidget and the map_edit_panel header. The viewer is closed right after this, so the changed tab and palette selection carry over to nothing else.